Each form builds its components the way its stored data would, using its own private copy of the placement helper and its own end-of-loading loop. I want one shared way to do both, so all forms behave the same and single dialog controls can be built and checked on their own.

This file keeps a private Place template in its anonymous namespace. It creates the component, calls BeginLoading, sets the parent and sets the bounds. At the end of Tmainvwer::CreateMembers, after the event handlers are wired, it walks Components(i) and calls Loaded on each one whose ComponentState still contains csLoading, then calls the form's own Loaded. The options and JPEG-export dialogs also call Place, probably through copies of their own. I'll move Place and the finish step into a shared app/FormBuilding.h and have this file include it. The loop then becomes a single FinishLoading(this) call.

The shared finish step has to keep the exact behaviour of the current loop. Only components still flagged csLoading get Loaded, and the form's own Loaded runs last, after every child. The dialogs also expose their asoPng/asoPsd radio groups and cbProp checkbox through factories that return the control still loading, so tests can build one control by itself. A test should pin down three things. No component still has csLoading after construction. Each factory's result stays loading until Loaded runs. Bounds, caption and items match the dialog's stored data.